Base64-encoding large attachments into 76-character CRLF-terminated lines is slower than it needs to be, because every line creates short-lived copies. Large exports should wrap faster, and the output must stay byte-for-byte the same so that existing mail files and consumers are unaffected.

Right now `base64Lines` encodes the whole input once, reserves room for the wrapped result, and then loops in 76-character steps. On each step `b64.mid(i, 76) + kCrlf` builds a sliced copy, then a second temporary that joins it to the line ending, and only then appends that to `out`. For a large attachment this means two allocations and copies for every line. The single `reserve` call is meant to avoid exactly that cost, and the loop works against it. Speed probably matters here because this code may run inside a longer operation that holds a lock, though I still need to check whether that is the case.

I will append straight from `b64.constData() + i`, with the length limited by `std::min<qsizetype>(76, b64.size() - i)`, and then append `kCrlf` separately. This needs `<algorithm>`. I am not switching to a fixed-width `QByteArrayView` loop or a different encoder, because the line format has to stay exactly as it is. The last line may be short, and the `min` handles that. Empty input still gives empty output, because the loop never runs. A test should compare the output with the old format for an empty input, an input whose encoding is exactly 76 characters or a multiple of 76, and an input with a partial final line.